Gems flying between board positions during transitions have no testable motion that reliably settles. A flying point should spring toward its target, arrive close to it within a few seconds of steps, and never drift or overshoot forever. The motion should be pinned down by a test.

Transition motion for flying gems is probably folded into rendering or screen code today, so I can't check that a point actually reaches its target. I want a standalone per-frame step, in a new transition header. It takes a point with current x, y, z and target tx, ty, tz, plus the screen size (1280 by 1024 here), and returns the remaining distance. A caller can then loop until it is close enough. A pure function over a plain struct is easier to verify than driving a whole screen through the null platform.

The test starts a point at (90, 5, 0) with target (20, 70, 1). It steps until the returned distance drops below 1.5, with a 2000-step safety cap so a spring that never settles can't hang the test. It then checks the flight took fewer than 400 steps and that x and y end within 1 of the target. The step needs damping so overshoot dies out instead of oscillating. The z component moves too, but it isn't asserted beyond what the returned distance covers.